The window layout switching is split across two places. The options panel owns the wide options layout and the compact "X" layout. The presets code carries its own near-copy of the wide layout for the QRSS/DFCW beacon menu item, and that copy also opens the port. The options panel should own only its settings: the two VFO check boxes, the tuning range, and the hidden panel. Layout switching should live in one place so the copies stop drifting apart.

Today OptionsPanel::Options2Click and Button1Click each set TForm1's width and height and the tops of GroupBox1 and PnBt, and show or hide PnOption and GroupBox4. Button1Click picks among the compact arrangements from ChBA and ChBB; when the two boxes agree, both group boxes show at height 374. Presets::QRSSDFCW2Click repeats the Options2Click sequence almost line for line. The differences are that it hides PnCh instead of showing it, shows Panel3 instead of hiding it, and first runs the open-port call through runGuarded. That is why OptionsPanelControls needs eight layout controls, and why Presets needs the form controls, a MessageSink and an openPort callback. I'm moving all three arrangements into a separate layout object built from the form, the group boxes, the panels, ChBA and ChBB. TForm1 wires Options2, Button1 and QRSSDFCW2 to it. The guarded port open moves into the QRSSDFCW2 handler in the shell, so the layout object knows nothing about ports.

After that, OptionsPanel only stores VA/VB, the tuning range and Panel1, and its controls struct shrinks to match. Presets loses sink_, the openPort call and the layout controls. FreqplanRig and TForm1's constructor list change too. The OptionsPanel tests on compact layouts move to the new layout object with the same four check-box cases. The test that ticking a box writes VB=1 at once but the layout waits for "X" should stay. A beacon test should check that a failing port open still shows the panel.